The reference server treats caption (.vtt) files like any other media file. It answers them as ranged octet-stream with no validators, so a client that keeps captions must fetch them again to find out whether a publisher has corrected them. Captions should be sent whole as text, with validators, and a matching conditional GET should get 304. Status faults and close faults should still be testable on them.

Right now ContentService::Content stats the file and takes a start offset from the "bytes" parameter. It then streams the rest as application/octet-stream through a content provider, and slow and stalling faults apply along the way. For a small text file that a client polls, I want it sent whole with an ETag and Last-Modified. An If-None-Match or If-Modified-Since that matches should get a 304. So I add a private Caption member that takes the open fd, the stat and an optional Fault pointer. Content hands off to it once it has the size, which means status faults have already been applied. The header only needs a forward declaration of struct stat.

A close fault still has to drop the connection partway. So when fault->bytes is short of the text, I announce the full length and stop the provider at the limit. Slow and stall faults don't make sense for a tiny answer, so they are ignored here. Tests should check that "bytes" is ignored and that the ETag changes when the mtime changes. They should also check that If-None-Match wins over If-Modified-Since, that weak tags match, and that a close fault truncates the body.